The buffer edit commands for flash, boot and key code still reach the host through its dialog-facing pieces: the `ui` member for separators, a prompts object for message boxes, and a `view()` accessor for checksums. The rest of the host is moving to a single view that both the GUI and the command-line runner observe. These commands should report the same way, so that the buffer edit commands stop depending on dialog code.

Today EditFlashBuffer, EditBootBuffer and EditKeyCode each write a separator through h.ui. EditFlashBuffer refuses an oversized flash with h.prompts().MessageBox(FlashTooLargeMessage(size), MsgIcon::Error). After a successful edit, the flash and boot commands pass h.view() to ShowChecksums. Elsewhere, Host now exposes view as a plain member. It carries WriteSeparator, AppendLog and Tell with a MessageKind, and observers such as CliRunner attach to it. In the image-file and cipher-file commands, MessageBox/MsgIcon has already become Tell/MessageKind. So this file is left on an interface that is going away, and it will probably fail to build once ui and prompts() are removed.

I am keeping the behaviour and only changing the channel. The separator comes first. The size check against kWorkingCopySize still returns before touching the buffer. Error stays Error. The loaded and edited flags and the checksum display are unchanged. Keeping a small adapter that maps MessageBox onto Tell inside Host would avoid edits here, but it would keep dialog vocabulary alive and hide the rule that everything goes through the view. EditImage also takes Host and probably uses prompts to open the editor, so it needs a look. A test should check that an oversized flash yields one Error-kind Tell and leaves the loaded flags unchanged. It should also check that a successful edit still shows checksums through the view.